The panel window tests check the code against itself. Expected control positions come from the same layout table and twips-to-pixels conversion the window uses, so a wrong entry or a wrong conversion would pass. Lamps, tapes and the journal are set by writing straight into the register's state rather than through the keys. Keys are named by internal control names, not by the labels the trainee sees. The tests should pin each control to independently worked-out pixels and drive lamps, tapes and the journal only through keys, files and the register's own actions, so that they catch real regressions.

Today the placement test walks `layout::panelControls()` and compares each widget's geometry with `layout::toPixels(c.rect, 96, 96)`, the same function the window uses to place it. The only independent checks are two hand-written rectangles, for CommandVV and TxtCHLK. The lamp part sets `s().lamps` directly, calls `s().light(Lamp(i))`, forces a `render()`, and looks controls up through `lampName`. The other tests append to `s().TxtCHL` and `s().TxtCHLK` by hand, and they click by control names such as "Command5" or "KZ Btn1D". All of this ties the tests to internals. `lampName` is being removed from the register, so the lamp loop has to go in any case.

For placement I'll write out a table of every control's name and its rectangle, worked out by hand from its twips at 15 twips a pixel, and compare each widget's geometry with it. Keeping the comparison against `toPixels` would be shorter, but it can never catch a bad conversion. To make the table complete rather than a sample, I'll also require that the number of direct child widgets equals the table's size. That way a control added or dropped without a matching row fails. The button count of 34, the window size of 567 × 340, the fixed-pitch receipt font, the "01" in TxtSEC and the journal-below-tape stacking order all stay as they are.

Lamps move to a test of their own that presses real keys. Each step gives a key sequence and the lamps that should be lit afterwards. For every control of kind `LampBox` in the layout, the test checks that it is shown exactly when it is in that list. The sequence toggles the mode keys ФЦ, КН, КР, КЛ, КЧ and КЗ in turn, enters a department, goes through a minus and a cash-in total, and ends with КР then 3Т. That last step asks for a new header, so the test has to expect the "Впишите новое клише" message. LblCB2 never lights in these steps, so the test checks it stays hidden throughout.

The remaining tests switch to key labels ("1 5 0", "ВВ 5 1 ВВ = НЛ", "ВТ", "СБ"). The click helper probably needs to map labels to buttons for this, and I should confirm it does. The close-box test first writes a real journal entry with "КЗ 1Д", then deletes the journal file so that only the close can write it back. It expects "\r\n ИС  0 руб\r\n". The receipt-append test adds a goods entry holding a bare LF and a bare CR through `appendGoodsEntry`, renders, then keys "1 5 0 ВВ". It checks that the first block's user state of 7 survives and that the tape ends with the two in order and the caret at the end. The old split CR LF case depended on writing half a line break into the buffer, which no key can do, so it goes.

The long-journal test now writes a journal file of 1,500,000 lines and restarts the rig so the register loads it. The window has to be reset before `rig.restart()` because it holds the register that restart replaces; then the panel is opened again. The timed part is "КЗ 1Д 1Д", which must take under two seconds. I'll then check that the journal view's line count matches the CR LF count plus one, and that the first visible line is the line count minus the visible rows, so the newest line is in view.

The department field and header tests change only their key names, apart from the department test looking up TxtSEC with a `u"TxtSEC"` literal. Their assertions about ink columns and the saved Windows-1251 header bytes stay the same.